When the program asks for the Vault root token at start-up (for instance when VAULT_TOKEN is set but empty), a SIGTERM, SIGHUP or SIGQUIT sent from outside ends it without putting the terminal back. The cursor can stay hidden and bracketed paste can stay on. The later prompts and the service menu already restore the terminal and print a farewell, and this early prompt should do the same for those three signals. SIGINT at that point should keep ending the run as it does today.

Today one routine, install_interrupt_handler, blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT together. It starts a single thread that sigwaits on them, then notes the interruption, ends started programs, restores the terminal, logs "Killed manually …", prints the farewell with the cursor-show and paste-off sequences, and calls _exit. It runs only once start-up has set up the log. The token prompt comes before that, so a termination signal there just kills the process with the terminal left as the prompt set it.

I don't want to take over SIGINT that early. That would change how the run ends on an outside Ctrl-C before start-up is done. So I'm splitting the handling in two. A termination handler takes SIGTERM, SIGHUP and SIGQUIT as early as possible, and SIGINT is taken later, where it is today. Each waiting thread blocks all four ending signals for itself, so it never acts on the other thread's signals. The shared ending path, end_run_by_signal, lets only the first signal act, and a second one just waits for the process to end. Blocking is inherited by threads started afterwards, so the early call has to run on the main thread before any workers start. Call sites still need checking for where the early install goes and that the later SIGINT install still happens. The log may not exist yet at the token prompt, which is why the test can't expect the "Killed manually" line there.

The integration test gains the token prompt as a third point, reached with "-a list_endpoints" and an empty VAULT_TOKEN. That means start has to accept an environment map. At that point the SIGINT case is skipped, and the log check is skipped as well. For the other signals the test still requires that the last cursor-show and paste-off sequences come after their opposites, alongside the existing checks.